The GIF encoder can only write grayscale files: every picture gets a fixed 256-entry gray ramp as its global colour table. Users want to render the same single-byte pictures through named colour maps, such as a perceptual or diverging scheme, without changing how pixels are encoded. Choosing a map should only swap the palette bytes in the file. Asking for "gray" should give a file byte-identical to today's. Unknown or mis-cased names must be rejected rather than silently falling back. Seven maps are wanted, with "gray" listed first.

Today the header written by the encoder is the 13-byte logical screen part followed by 256 RGB triples where each entry is (i, i, i). The image descriptor, LZW data and block terminator follow the 768 palette bytes. Pixel values are indices, so colour is purely a property of that table. That makes a colour map a palette-only concern: the image data must not depend on it. I'll expose a small registry, meaning a list of names and a lookup by name that returns a pointer to a palette or null. I'll also add an optional palette argument to `encode_gif` after the existing optional argument. Leaving it null keeps current behaviour, so existing callers don't change.

I prefer a pointer to a static table over passing a name into the encoder. That way the lookup and its error handling stay with the caller, for example a CLI flag. The encoder just copies 768 bytes instead of writing the ramp. The "gray" entry must be exactly the ramp the encoder already writes, so choosing it is a no-op. Lookup should be exact and case-sensitive, with no trimming and no aliases: an empty string, "Viridis", a trailing space, "grey" and reversed or unlisted names all return null.

The test should pin down several things. There are seven names and "gray" comes first. Every name resolves, and no two tables are equal. For a random non-square picture, the file written with a map equals the default gray file with only the 768 bytes at offset 13 replaced. The explicit "gray" map reproduces the default file exactly. The rejected names return null. The CLI or other callers will probably need a look to wire the option through.